The About dialog's two link rows point at documents through a folder fixed when the sources were built. An installed or moved program therefore shows and opens addresses that may not exist. The links should be found beside the running program at run time. A missing document should show as plain text that opens nothing, not as a dead link.

Today AboutVideoAddress and AboutHomepageAddress paste a build-time macro, QUARNIX_DOCS_ROOT (default "."), in front of the document path after "file://". Nothing checks that the file exists, and the path is not encoded. So a relocated build, or an install tree, opens the wrong place. I'll replace the two string functions with a resolver that takes the program path and a relative document. It looks in the program's folder, or in the folder above when that folder is "bin", which covers the build tree and an installed tree alike. It returns both the shown text and the URL. The URL stays empty when the file isn't a regular file or the program path is empty. I'll percent-encode anything outside the unreserved set and "/". The program path comes from /proc/self/exe, so I'm adding a test hook to override it.

The header needs filesystem and optional. The drawing code needs to treat an empty URL as inert: no hover highlight, dimmer text, and probably long paths shortened to fit the row. Tests should pin down the bin and non-bin lookup, the missing-document fallback, and that clicks on dead rows open nothing.